A key pressed while the line sits on hook in the null context waits in the line's queue. If the management side then makes the line inactive and active again, the line registers afresh. That stale key must not be reported in the first call the new registration joins. A new registration is a new line, and it should not inherit what the old one heard.

A key heard while the line is out of every call is queued under the registration in place. The line then goes inactive, which the controller sees as a ServiceChange with 905. It comes back active and sends a ServiceChange with 900. After that, the key probably still sits in the queue and gets drained into the first context the line is added to. I want the queue tied to the registration, so whatever the line heard before re-registering is dropped. It should not be carried over, and it should not be filtered later by call, because that registration no longer exists. Other files change alongside this one, around the line going out of use and around refused Moves draining held-back events. The real fix probably lives in code I still need to look at.

The test starts with 8 and hears Key '5'. It waits for the 905 ServiceChange, then for starts + 1 ServiceChanges carrying 900, and checks lineRegistered(). Next it adds the line to a new context with Events 901 and lifts the hook. onlyItsOwn(Key, 901) should then report nothing from before. The test ends by subtracting, hanging up, and checking that devsim is idle, so nothing is left over for later cases.